The test and benchmark code carries two identical private copies of the routine that builds a valid branch CNPJ for the test company (fixed root plus branch number plus check digits). Any fix to one copy silently misses the other. I want a single shared definition that both the test environment and the scale benchmark use.

Right now AmbienteFluxo's source has its own anonymous-namespace `filial(int)`, and the scale benchmark has a file-level copy with the same body. Both take the number modulo 10000, zero-pad it to four digits after the root "11222333", then append two check digits computed over the first 12 and then 13 characters with weights cycling 2 to 9, where a remainder under 2 gives 0. Apart from the anonymous namespace, the only difference between them is the comment. Since the benchmark also builds its installation the same way as the invoice bench, I am moving that setup into shared helpers at the same time.

I am pulling `filial` into a shared header included from both places, under a `teste` namespace. The benchmark's calls become `teste::filial`, and AmbienteFluxo's call sites in `adicionaFiliais` probably need the same qualification; I still need to check them. The algorithm stays byte-for-byte the same, so generated CNPJs don't change. A worthwhile test pins down that `filial(1)` yields a valid CNPJ and that the numbers wrap at 10000.